Large documents make the outline slow and heavy. When colouring passes drop a stretch of items and make them again, each change anywhere in a big outline costs time in proportion to the whole list. Every item is also bulky: a plain tag's entry takes about 200 bytes. The outline should take changes in the middle as cheaply as changes at the end. Items should be far smaller, under 96 bytes for a plain tag. Nothing that reads the outline (index access, iteration, lookup, slices, copying out) may behave differently. Otherwise big pages stall while they colour and use too much memory.

The outline's items probably live in one flat list today. Colouring adds items mostly at the end, but clearing a range and refilling it means inserting and erasing in the middle. In a flat array every such edit shifts everything after it, so a page with many thousands of items pays that shift on each pass. The navigator has to follow those passes too. On the item side, the test comment records that an item once took 200 bytes. Most of that is probably separate strings per item (type name, name, element name, image name, linked path) plus the numeric fields. Yet most items share the same few values, like "HTML", "div" or "span".

For the list, I want a sequence kept in blocks: a list of chunks, each holding a bounded run of item refs. An insert or remove touches only the chunk it lands in, and chunks split or drop as they grow or empty. I am choosing this over a balanced tree or a skip structure because those carry per-node overhead and make plain indexed reading slower. Blocks keep at(), iteration and indexOf close to array speed. The interface should stay list-like: insert(at, item), remove(at, n), at, iteratorAt, indexOf, mid, toList, size, isEmpty, begin and end. That way callers keep reading it the way they read a list.

For items, names and languages that repeat across items should be shared. A name unique to its page, such as a long heading, is stored on the item itself. Callers must never see the difference: every getter returns exactly what was set, across switches between shared and own values, and for the empty string. The numeric fields stay put as well. offsetFromPreviousItem has to hold a value in the millions. selectionLength comes from the doc-structure length, not from length. I also want a memoryBytes() accessor so size is something a test can measure and not just guess at.

The edge cases are where a chunked list tends to break. A remove can span several chunks, and one that asks for more than remains must stop at the end, the way a clamped plain list remove would. An insert at size() must append even when the last chunk is full. Removing everything must leave begin() equal to end(). indexOf must give global positions, not positions inside a chunk. mid must cross chunk boundaries correctly.

Outside this file, the navigator's view controller needs its own chunked flags so it can follow the outline by the rows that change, without resetting the model. Its tests should check that it issues row inserts and removes and matches a fresh filter. The HTML checker's nesting-depth report changes alongside, but that is separate from this file.

The tests here should compare the list against a QList under a seeded random sequence. Most steps insert runs of one to eight items, mostly at the end. Occasional removes are small, and rare ones take up to about 1500 items. Size must be checked every step. Full contents, at, iteratorAt and indexOf are checked every 500 steps or whenever the list is small. The run should end with over 2000 items so several blocks are really in use, then check mid and a full clear. A second test sets and reads back every item field and asserts that a plain span item stays within 96 bytes, smaller than an item with long unshared values.